The host cannot yet run an engine start or power up the electrics. Panel controls for the battery, the converter, the generators, the starters, the throttles, the fuel levers and the fuel shut-off valves send key events that nothing handles. The readouts the starter board, annunciator panel and engine gauges need (oil pressure, engine 2's N1 and N2, battery, start-bus and generator voltages) have no names either. I want these events to move the matching simulation variables, and those variables to be nameable, so that a start sequence for engines 1 and 2 behaves the way the panel expects.

This header names every simulation variable and key event the host uses. The token namespace covers flight data, lights, the clock, engine 1's N1, N2, turbine temperature and fuel flow, the hydraulic pressures and a single bus voltage. The event namespace covers lights, radios, the pressure setting, the clock and panel windows. Nothing in it touches the battery, converter, generators, starters, throttles, fuel levers or shut-off valves. So the effects table cannot react when the panel fires those events, and the panel's start gauges have no names to read.

I am adding the tokens in numeric order so the namespace stays sorted. These are the battery switch, each engine's throttle, fuel lever, oil pressure, starter and generator switch, and engine 2's N1 and N2. On the electrical side they are the converter output, battery voltage, both generator voltages and the start bus voltage. The start bus (759) is not the voltmeter's bus (753), and I say so in a comment, because the two are easy to mix up. The pump switch tokens are not read, which I also note, but naming them keeps the panel's elements documented. The shut-off valve tokens count as open when non-zero. Engine 2's throttle, fuel lever, oil pressure, starter and generator switch sit ten above engine 1's. I could derive engine 2 from an engine-1 base plus an offset, but every other entry here is a plain named constant that a reader can grep. I keep that style and explain the run of ten once in a comment.

The new events are the two throttle sets, the two fuel-lever sets, battery and converter toggles, the two starters, the two generator toggles and the two shut-off valve toggles. They also go in numeric order. The throttle and fuel-lever events take the position times 16384 as their value, and the comment says so, since that scaling is the only non-obvious contract. Adding these entries pushes the trailing comments on a few existing lines out of line, so I re-align those lines. Their values do not change.

The effects table then needs entries for all of these. The toggles read the variable and write 0 if it is non-zero, else 1, so any odd non-zero value a host sets still reads as on and goes off. The starters are set to 1 rather than toggled, because the event means "crank". The levers store value divided by 16384, which puts full travel at 1.0. Nothing clamps the input, so a value above 16384 gives a fraction above 1. Whatever reads these variables still needs a check that it copes with that. Grouping these into small tables of event-and-token pairs keeps the effects code from repeating twelve near-identical lambdas.

Edge cases are few. A toggle on a variable holding, say, 0.5 must go to 0. A lever value of 0 must land at exactly 0, since a fuel lever at 0 means cut off. Engine 2's events must never write engine 1's tokens. A wrong offset or a copy-paste slip here is the likeliest bug.

A test should cover each toggle going from 0 to 1 and then back to 0, and from an arbitrary non-zero value to 0. It should check that each starter event sets its own engine's starter to 1, and that a throttle or fuel-lever set of 8192 reads back as 0.5 and 16384 as 1.0. For each engine-2 event it should confirm the engine-1 variables stay untouched. I would also check that the battery, converter and generator toggles hit exactly the tokens named here, so a renumbering later shows up at once.